The message overlay that StageWindow::message shows is a flat dark rectangle with no edge, so it blends into the stage behind it and looks unfinished. It should look like a framed panel, with a visible gold-toned border and rounded corners, while keeping its dark background and pale yellow text.

Right now the overlay widget named messageOverlay sets autoFillBackground and a palette that makes Window a dark navy and WindowText a pale yellow. A palette can fill a plain rectangle, but it cannot draw a border or round the corners. That is the gap. I'm replacing the palette with a stylesheet scoped to #messageOverlay that gives a #101428 background, a 2px #c0a060 border and a 6px radius. On a plain QWidget the stylesheet background and border are only painted if WA_StyledBackground is set, so I set that attribute in place of autoFillBackground. Without it the rules would do nothing.

Text color needs its own rule. The stylesheet never sets a text color on the container, so I add a QLabel rule using #e6e6a0 to keep the labels pale yellow. Other child widgets, such as any buttons added later in this function, would lose the palette they used to inherit, so I still need to check those. The fixed width of 420 and the layout margins stay as they are. To test it, I'd check the object name and the stylesheet, and grab the rendered overlay to confirm the corners are rounded and the border is drawn.